The message loop only lets an owner register a fixed set of poll events for a file descriptor. A D-Bus connection served from the main loop needs POLLOUT only while it has output queued. With fixed events it either spins on permanent writability or stalls with unsent messages. Owners need to be able to change the events they wait for from round to round.

Right now `MessageLoop::WatchFd` stores a fixed `short events` in each `Watch`. `RunOnce` copies that value into the `pollfd` for every watch on every round. `timeout_ms` is already a callback that is asked again each round, so the loop has a model for per-round queries. I'm following that model with an optional `events_now` callback on `Watch`. When it is set, it replaces `events` while `RunOnce` builds the `pollfd`. I'm adding a second `WatchFd` overload that takes a `std::function<short()>` and stores it with `events` set to 0. The existing overload fills the new member with an empty function, so current callers behave the same. I'm not adding an unwatch-and-rewatch API, because that would push bookkeeping onto every owner, which is worse than letting the loop ask.

Both overloads still call `UnwatchFd` first, so switching a watched fd between the two forms stays consistent. The callback runs during every `RunOnce`, before the poll. It has to be cheap, and it must not add or remove watches while `watches_` is being iterated. The bus server probably wraps `sd_bus_get_events` in it. Tests should check three things: the callback's result reaches `poll` each round, so a callback that changes its answer changes which readiness fires; the fixed-events overload behaves as before; and re-watching an fd with the other form replaces the first watch.